The main dialog and its status bar carry public getters that exist only so tests can peek inside: reading a status bar part's text, asking whether the SCSI-layer controls were disabled, and reading the stored SCSI-layer state text. They widen the classes' interface and let tests check internal bookkeeping rather than what the user actually sees. I want these test-only getters gone. The tests should still cover the same behaviour, but through what is visible: the status bar labels, whether each control is enabled, and where the SCSI state ends up shown.

Today MainDialog::statusText forwards to MainStatusBar::partText, which returns an empty string for an out-of-range part and otherwise the label's text. MainDialog::aspiControlsDisabled returns the aspiDisabled_ flag, and aspiStatusText returns the stored string. Production code has no need for any of these. They exist for tests. That has two costs. The interface is wider than the window needs. And a test reading aspiDisabled_ passes even if the flag and the real control states drift apart.

The status bar labels already have object names, "statusPart0", "statusPart1" and so on, and a test helper already finds them by name on a MainStatusBar. I'll loosen that helper to take any QWidget. Because findChild searches recursively, the helper then works directly on the dialog, and the dialog test can check the label text the user sees. The player and drive tests already have their own fixture helper, statusPart(int), so they switch to it. The one behaviour that changes shape is the old check that part 3 reads empty. It becomes a check that no label named "statusPart3" exists, which is a stronger statement of "three parts". The helper still dereferences after its EXPECT_NE, so it should only be asked for parts that exist.

For the SCSI layer, the test that calls disableAspiControls already checks every ASPI control and menu item for being off, so the flag check is redundant and can go. The job test needs to know up front whether ASPI is off. I'll take that from the enabled state of the first control in aspiControlIds(), read before any job runs. At that point an ASPI control that is off can only mean the layer is unusable. The comment should say this assumption out loud. Removing aspiStatusText means its text has to be observed where the user meets it. The header comment will say the about dialog and the banner link use it. A fixture helper that clicks the banner link (1071) and returns the address it opens gives tests that view.

Beyond the tests, MainStatusBar::partText goes from its header and source, and MainDialog::statusText goes too. I still need to search the project for any other caller before deleting them. The tests should pin down the same contracts as before: three parts, the credit text containing "Brenlow", texts set into parts 1 and 2, and ASPI controls staying off through a job.